A read receipt (kind 7) is built only when the worker gets to the command. It therefore names the newest message from others at that moment, including messages that arrived while the command waited and that the user never saw. The receipt should name only what the user had read when they asked, however late it is sent.

Today quorvane_worker_mark_read enqueues a bare kind-7 command. When mark_read runs, it scans every stored message in the conversation and takes the highest msg_id among those not written by us. Anything that lands between the request and the worker applying it gets counted as read. The fix is to snapshot the store's read mark in c->value when the request is made, using store_read with quorvane_msgstore_read_mark. When the command is applied, only messages at or below that position are counted. An upto of 0 keeps the old "everything" behaviour, and records with position 0 are skipped when a bound is given. I'm pulling the scan out into worker_receipt_counter, which takes the store, conversation, self id and upto. Making it a free function outside the anonymous namespace lets the test call it directly, and apply_one sends the receipt only when the result is nonzero.

The test should pin four things. First, mark_read enqueues kind 7 with value 6, the current mark. Second, after a later message arrives, the counter bounded at 6 stays 1. Third, the unbounded counter becomes 2. Fourth, passing the peer as self counts only the others' messages, which gives 7.